On a software rasterizer such as llvmpipe, the renderer sets GL state it does not need to. Every textured batch enables GL_TEXTURE_2D, binds its texture and disables texturing again. Blend and scissor calls reissue their GL calls even when nothing has changed. llvmpipe treats each of these as new state to validate. Switching a texture off and on between batches also seems to cost fresh per-frame buffers, which likely shows up as page faults during steady play. The renderer should stop repeating state that is already in place. Drawing must stay correct when textures are bound or deleted outside the renderer.

Today `Flush` calls glEnable(GL_TEXTURE_2D) and glBindTexture for every textured batch, then glDisable after the draw, so texturing goes off and on between two batches of the same surface. `SetBlend` always calls glBlendFunc, even when the mode is unchanged. `SetScissor` always calls glEnable or glDisable on the scissor test and calls glScissor whenever it enables it. Quads are drawn with glDrawElements. On llvmpipe each of these state calls marks state for revalidation. The comment I plan to write says the off-and-on texture toggle also costs fresh per-frame buffers. That is the per-frame churn I want gone.

I'll keep a file-level record of the state the renderer last set. It holds the texture-enabled flag, the bound texture name, the blend mode, the scissor-enabled flag and the scissor box. -1 means unknown, and a separate sentinel covers the texture name, since 0 is a real name. Two helpers, `EnableTexture` and `DisableTexture`, issue GL calls only when the state differs. `Flush` enables the batch's texture when it has a surface and disables texturing when it has none, and it no longer disables texturing after the draw. `SetBlend` compares against the cache before calling glBlendFunc. `SetScissor` caches the enable flag and skips glScissor when the computed box matches the last one, comparing with memcmp. I'll also switch the quad draw to glDrawRangeElements with the range 0 to vertices-1, so the driver need not scan the indices.

The alternative is to track state per renderer instance. But all renderers share one GL context, and `ForgetSurface` is already static, so a single global cache matches the existing design. `BeginRender` already sets blend on, the premultiplied blend func and texturing off. After those calls it should reset the cache and record texturing off and blend 0, so each frame starts from known ground. Scissor stays unknown there, because `BeginRender` doesn't touch it.

The risk is state changed behind the cache's back. `WritePixels2` binds the surface's texture to upload pixels, so it should record that binding. Other files matter too. Surface loading binds a freshly generated texture, so it must call the new static `ForgetGLState` afterwards. `Discard` deletes a texture, and GL then unbinds it, and the name may be handed out again to a new texture. Without a reset, the cache could think the reused name is already bound and skip the bind. So `Discard` forgets the state as well. `CreateSurface` probably binds too; I still need to check whether it goes through `WritePixels2` or another path that needs a reset. `ForgetGLState` belongs in the header with a comment saying when callers need it.

A renderer test should draw a red surface, then let something else touch texture state, then draw red again and check both pixels are red. The meddlers are creating another surface, writing one, loading one from a PNG, and deleting the drawn surface's texture so its name gets reused. It should then draw the other surface and an untextured rect, check the other surface is not red, and check the rect is plain white. That last check confirms texturing is really disabled for colour-only batches, now that `Flush` disables it up front rather than after the draw.

For measurement, the steady-play benchmark can count the whole process's page faults per frame with getrusage, to show the buffer churn dropping. The sprite benchmark's placement can move into a shared helper, so other benchmarks draw the same pattern.